The main window hands out its local-time readout, its minute clock and its country highlight through accessors of its own, although the window's model already owns that state and tests already go to the model for some of it, such as the map's here-mark. Likewise, the map widget exposes its dots and band rectangle itself instead of through the map it draws. This gives two ways to reach the same state, and they can drift apart. The window and map widget should be plain views, and everyone, including tests and benchmarks, should reach the state through the model.

Today the tests call `localTime()`, `minuteClock()` and, in the benchmark, `countryOnMap()` straight on `ui::MainWindow`. They also read `dots()` and `bandRect()` straight off `ui::MapWidget`. The fuzz-style test already mixes styles: it checks `window.model().map().hereMark()` next to `window.localTime().isStarted()`. So the model already holds the map state, and the window's accessors only pass through to it or duplicate it. I want one owner. That means the window and the map widget stop offering these accessors, and every caller goes through `model()` or through the widget's `map()`.

I could instead keep the window accessors as thin forwarders. But that keeps the two paths I want to remove, and it hides which object owns the clock and the zone lookup. Moving the callers is mechanical but spread across files: this test file, the map test, the long randomised test and the benchmarks (`hourStep`, `minuteTick`, `countryHighlight`, and the `OpenWindow` wait loop). I probably also need to check for any non-test callers before I drop the window's accessors.

One behaviour needs care. The test that builds the window checks that the local time is not started before the first paint. It asserts that `model().localTime().isStarted()` is false before `show()`. So owning the lookup in the model must not make it start eagerly at construction. The tests that tick the clock, shift it by hours, or compare `shift()` against the 366 * 24 bound must behave the same through the model's clock. The readout and tooltip texts must match as before. No assertion changes, only the path each one takes. That makes the unchanged expectations the test of the move.